The present call to the backend takes a pixel pointer, yet no backend uses it. The SDL backend reads the visible page itself, and the headless one ignores the pointer. The pointer suggests the caller's buffer matters when it does not. The interface should say what the backends really do.

In this file, visible_page_changed, present_pending_drawing and show_frame all call backend_present with pages[visible] plus a paced flag. The SDL backend's backend_present leaves its pointer parameter unnamed and only marks the window pending; it reads the page when it puts it on the screen. Its backend_open_screen even builds page_pixels(visible_page()) just to pass a value that nobody looks at. The headless backend ignores the pointer too. So the pointer argument is dead, and it suggests the pixels are taken at call time, which is false for a deferred present.

I am dropping the parameter rather than having the backends honour it. Honouring it would mean copying at each call, which would defeat the throttling and the pacing of paced frames. The header comment should then say the backend reads the page itself. Every caller has to change, and so does each backend definition. Tests need no new logic beyond building cleanly and still counting paced presents.